The Python binding classes that wrap C++ result records (MergeHistory, HdbscanHierarchy, OpticsResult) each carry their own hand-written copy of the same plumbing. Each one fetches the instance and takes a shared borrow, then fills a class spec with basicsize, dealloc and the method list, then builds the class object and registers it. The MergeHistory and HDBSCAN bindings also each build their own SciPy linkage matrix with a separate loop. These copies can drift apart and make new record classes tedious to add. The Python-visible classes, methods and linkage output should stay exactly as they are.

Today the merge history binding has a history_of helper that calls instance_of with merge_history_class, emplaces a SharedBorrow on the instance's borrow_count and returns inst->record. The HDBSCAN binding has record_of doing the same for HdbscanHierarchy. The OPTICS binding constructs a SharedBorrow inline in read_field and in xi_labels. Each describe function sets spec.basicsize to sizeof(Instance<Record>), sets spec.dealloc to dealloc_instance<Record>, and fills spec.methods. Each then declares a ClassObject and a registered_ flag through register_class. That is three copies of one pattern.

The linkage conversion is duplicated too. to_scipy_linkage_body for MergeHistory preallocates rows*4 zeros and writes by index. The HDBSCAN to_scipy_linkage reserves and pushes back. Both produce rows of (idx1, idx2, distance, size), with ids and sizes cast to T and shape {rows, 4}, so the two should give the same arrays. HDBSCAN already holds a MergeHistory in its history field, so one function taking a const MergeHistory<T>& can serve both.

I plan to lean on a shared record-class header. A shared_record<Record>(self, cls, borrow) call replaces the instance_of plus emplace sequence and fills the caller's optional borrow. A record_class_spec<Record>(name, doc, methods) call fills basicsize, dealloc and methods. A VESK_RECORD_CLASS(suffix, cls) macro emits the class object and registration. I still need to check that this header exists with those signatures. In particular, VESK_RECORD_CLASS must produce the same class_##suffix symbol, because merge_history_class<T>() probably refers to it. The merge history spec gets a nullptr doc, where the old spec{cls} left the doc at its default, so I should confirm that record_class_spec treats nullptr the same way. The spec is returned by value, so MergeHistory can still set spec.length afterwards.

I'll define scipy_linkage_array in this file, next to wrap_merge_history, and explicitly instantiate it for float and double, as wrap_merge_history already is. The header declaration carries the comment about rows and rounding to T, which moves from the HDBSCAN file. Since the definition sits below the anonymous-namespace bodies that call it, those bodies rely on the header declaration. That works as long as the shared header is included before them. The HDBSCAN file needs to include the hierarchical header to see the declaration.

The borrow lifetime is the main thing to watch. In OPTICS, read_field copies the field out of the record. The optional borrow now lives in the enclosing function scope, so the copy happens while it is still held, as before. In xi_labels, the record reference is used by extract_xi while the borrow is still in scope, so that is also unchanged. For the linkage, the borrow in to_scipy_linkage_body outlives the call to scipy_linkage_array, which reads h fully before returning. An empty history gives zero rows, and the vector is empty with shape {0, 4} in both old paths, so nothing changes there. The HDBSCAN linkage comes from a different loop, but element order and casts match, so dtype and values should be identical.

Tests should pin down that to_scipy_linkage returns the same (n-1)×4 array for MergeHistoryF32/F64 and for HdbscanHierarchy built on the same data. They should check dtype matching the precision and correct idx, distance and size columns. They should also check that class names, methods and len() on MergeHistory are intact, and that OPTICS field readers and extract_xi still return the same arrays. A wrong-type self should still raise through shared_record the way instance_of did.